The plot's edit dialog misbehaves on non-English desktops. Under a French locale, the axis range fields show values like "-7,0000", and a typed "-5.5" is read as -55. The axes and readouts elsewhere always use a point, so the dialog should show and accept the point too, whatever the system language. The fields also always show four decimals. After a deep zoom, the range shown can round to something other than the real range, and pressing OK writes that rounded value back. Each axis's fields should keep enough precision to show its current range faithfully.

Right now `rangeBox` makes a `QDoubleSpinBox` with the range ±1e12 and a fixed four decimals, and it inherits the application's default locale. With a French default, the box formats using a comma and reads input using French rules, so "-5.5" is misread. The fixed decimals cause the second problem: when an axis's span is far below 1e-4, the min and max round to nearly the same shown value. Accepting the dialog then collapses or shifts the axis.

For the locale, I set a C locale on each spin box only, with `OmitGroupSeparator` and `RejectGroupSeparator`. That makes it show and parse a plain point and never a thousands separator. I don't change the application's default locale. That would affect every other widget, and the point only matters here, to match the axes. For precision, I add `decimalsFor(min, max)`. It takes the span of an axis and uses 3 minus the floor of log10(span), clamped between 4 and 15. That gives about three digits below the span's leading digit. A zero, negative-zero or non-finite span falls back to 4, so a degenerate range can't produce a nonsense count. Both fields of an axis share one count, so min and max read consistently. X and Y are computed independently.

The tests need to find individual fields, so each box gets an object name ("xMin", "xMax", "yMin", "yMax"). One test should set a French default locale, untrack, and check that the yMin text has a point and no comma. It then types "-5.5", presses OK, and expects a y minimum of exactly -5.5. Another test should type a very narrow range near the top of the fields and check that the axes come out legible. That probably also depends on how the axis code handles such ranges, which I still need to look at.